The gain curve's smoothed log sums are always formed four bins at a time in plain code, even on machines that support wider vector work. It should be possible to ask the envelope stage for the chosen SIMD level and get a faster path there, and the curves it produces must stay bit-for-bit identical to the plain ones at every level and every pitch.

Today smooth_all takes the log spectrum and the smoothing weights and nothing else. For the inner bins, whose window lies wholly inside the spectrum, it shares one weight sum and builds the sums four bins side by side. Each lane adds its terms in the same order the bin would use on its own, which is why the result matches a bin-by-bin sum exactly. The settings that compute_gain_curve receives say nothing about the SIMD level, so make_curve cannot pass on the level its tables carry. I plan to add a level field to EnvelopeSettings that defaults to plain, forward it into smooth_all, and have make_curve set it from tables.level. At the AVX2 level, an avx2-targeted helper handles twelve inner bins per step in three registers. It uses a separate multiply and add, not a fused one, so the rounding matches the scalar code. It returns the first bin it has not done, and the existing four-wide loop and the scalar tail pick up from there. That way leftovers and narrow inner ranges take the code path they always have.

The test has to pin down exact bit equality against the plain level for every runnable level. I compare with memcmp rather than a tolerance. The pitches run from below one bin to wider than a vector's worth, which exercises zero, partial and many twelve-wide steps. Each pitch runs with and without warping (gen 1.3), and a stretch of silent input bins covers the zero-bin handling.